Typing a barcode into the scanner tab's manual entry sheet needs to behave like a real scan. After submitting, the result screen should appear in place of the sheet, not stacked on top of it. The scan should be saved to history with the typed digits as its message, and going back from the result should land on the camera, not on a leftover sheet. Today nothing checks this path end to end, so a regression would go unnoticed. The shell-level scanner tests need a way to run with a camera that sees no code, so that only the typed code can produce a result.

The scanner tab fixture sets `camera_files` to two test images, a QR code and an EAN-13 barcode, which the camera shows by turns. It then configures the real dependencies through the service locator and turns off `play_sounds`. That setup suits the batch test, where the camera is meant to keep finding codes. For manual entry it works against me: the camera could decode one of those images while the sheet is open. Then I could not tell whether the result on screen came from the typed code or from the camera.

So the fixture needs a mode in which the camera sees only a plain picture. I give the constructor a `codesInFrontOfTheCamera` flag that defaults to true, so the existing tests keep their current setup. When the flag is false, `camera_files` points at a `QTemporaryDir` holding a gray 320×240 PNG that the fixture writes itself. I point at the directory path rather than a single file; I need to check that the camera file source accepts a directory, and if it does not, I pass the PNG's own path. I considered checking a blank image into the test data tree instead. A generated one keeps the fixture self-contained and makes it plain that the picture has no code. The temporary dir member is declared before `configuration` and `locator`, so it exists before the constructor body writes into it.

A small `ManualEntryTabTest` subclass passes false and holds the new case. A typed code still goes through the backend lookup, so I start a `FakeHttpServer`. It answers every request with a JSON result of type `onlyBarcode`, and I point `functions_base_url` at it under `/project/`. That keeps the test offline and predictable. I expect the `onlyBarcode` answer to make the app store the code and show a barcode result; that needs confirming against the result handling.

The test loads the real shell and goes to `/camera`. It calls `manualInput()` on the camera view model and waits for `/camera/barcode-input`. It then waits until the item named `barcodeInputField` exists and is visible, so the sheet has really opened. After that it drives the sheet's view model directly, setting `text` to 4006381333931 and invoking `submit`, rather than simulating key presses, which would be brittle. To reach the view model it looks up the `BarcodeInputModalRoute` in the object tree. That route has to be findable there and expose `viewModel()`, and I need to confirm both.

The assertions are the core of it. The router must reach `/code-result`; if it does not, the failure message prints the camera bloc's state so the cause is visible. `shellPages()` must have exactly one page, which pins that the result replaces the sheet instead of piling on top of it. The record stored under the shown result's id must have the typed digits as its message. Finally, popping the router must return to `/camera`, proving the sheet is gone from the stack.

If the app currently pushes the result over the sheet, the page-count and pop checks will fail. Then the routing in the manual input path probably needs to replace the sheet. That should be looked at in the route and the bloc together, so the sheet closing and the result opening do not race each other.